Moving pictures (slides that pan or zoom while they show) are drawn from memory many times per second. The resampler only produces 24-bit pictures, and each row of a 24-bit picture is packed three bytes a pixel and padded. That is an awkward layout to draw from repeatedly. I want the resampler to be able to produce the same scaled picture in 32-bit form, one 0x00RRGGBB value per pixel, with exactly the same colours as the 24-bit result. Existing callers should keep getting 24 bits unchanged. Any output depth other than 24 or 32 should be refused.

Today ResampleDib always makes a 24-bit DIB. It computes outStride with DibStride(width, 24) and allocates through CreateDib with 24 bits. In the final vertical pass it walks the midRow intermediate samples as one flat run and writes sum-shifted bytes straight into row[c]. That works only because the output has three bytes per pixel, the same as the ring. The moving-picture path needs a 32-bit frame, and the output layout is fixed in three places: the stride, the allocation, and the byte index in the write loop.

I'll add an outBits parameter that defaults to 24 in the header, so current callers and tests compile unchanged. I'll reject anything but 24 or 32 up front, next to the width and height check. The stride comes from DibStride(width, outBits), so the inflate-limit check also accounts for the larger 32-bit row. For allocation, CreateDib goes through AdjustDIBits, which probably doesn't pass 32 through. I won't widen that, because other callers rely on it. The other file is gaining a CreateDib32 that skips the adjustment, and I'll call that when outBits is 32.

The write loop is the real change. The ring and the read row stay three channels per pixel, so all of the filtering is untouched. I'll only split the flat c loop into x and channel, keep c = 3*x + channel for the ring lookup, and write to row[x * outPixel + channel]. For 24 bits this gives exactly the old indices. For 32 bits the fourth byte is never written. CreateDib32 zero-fills, so that byte stays 0 and each pixel reads as 0x00RRGGBB. I'll add a comment saying so, since the zero byte depends on the allocator. Rounding and clamping to 255 stay identical, so the colours match the 24-bit output bit for bit.

Edge cases: inputs are still limited to 1, 4, 8 and 24 bits. A 32-bit input is not accepted; only the output gains a depth. A width of 1 gives a 4-byte 32-bit row with no padding. Rows stay bottom-up through height - 1 - o.

The test should resample one 24-bit picture at several sizes, including same size, shrink and grow, in both depths. It should check that the 32-bit result is valid and reports biBitCount 32. It should compare every pixel: the uint32 in the 32-bit rows must equal the 24-bit pixel's red, green and blue rearranged into 0x00RRGGBB, with the top byte zero. It should also confirm that asking for 16 bits returns nullptr.